Each login's feed downloads are capped only by that login's own byte limit. When many logins fetch RSS feeds at once, their total memory use has no ceiling. The bytes received across all logins of the process should be bounded together, and released once the downloads finish.

Today CFeedDownloads hands its budgetBytes to a DownloadCompletion. That object is shared with the download threads and holds a CByteBudget, so one login's downloads together stay within kMaxLoginDownloadBytes. Nothing links one login's budget to another's, so concurrent logins can each use their full amount. I want the constructor to take an optional CByteBudget pointer that defaults to nullptr, so existing callers and tests keep working. CMessageProviderRSS::GetMessages would pass the process-wide budget from m_memory.AllLoginsBudget(). The per-list CByteBudget is built over the shared one, so whatever a download takes is drawn from both.

Returning the bytes is the subtle part. Downloads can outlive CFeedDownloads, because threads keep running after the object goes away. So the shared budget must be given back in DownloadCompletion's destructor, which runs when the last holder releases the shared_ptr. It should give back budgetBytes minus Left(), so CByteBudget needs a Left() accessor. DownloadCompletion then becomes non-copyable, so it cannot give the bytes back twice. The caller must keep the shared budget alive past every straggling thread. Tests should check that the shared budget limits a second list, and that it is whole again only after all threads have let go.